Tooltips and the F1 step-by-step solution get their formulas from a separate table that names each result field by screen and field name as text. Nothing ties that table to the screen layouts. If a field is renamed, or a new result field is added without an entry, the explanation quietly disappears and nothing reports it. I want each result field to carry its formula in the screen layout itself, so that a result field cannot exist without its explanation. The tooltips, solutions and calculator bases (8 and 16) must keep working as they do now.

Today the `Formula` records live in one central array in the formulas code. Each record carries a `ScreenId` and a field name string such as "txt3" or "txt3Hex", plus the general, worked and steps templates, the answer name and an optional base. Tooltips, `attachSolution` and `solutionText` go through `formulasOf(screen.id())` and look each field up with `screen.fields().find(formula.field)`. A miss returns null and is skipped. So a typo or a rename in a screen's layout costs the user the explanation and raises no error.

I'll move the text out of that table and into the layout. `Formula` loses its screen and field members and keeps the four templates and `base`, which defaults to 10. `ControlLayout` gains a `const Formula* formula`. A new constructor, `resultBox`, takes a `Formula&`, so the only way to declare a computed field is to hand over its formula. Plain `textBox`, `button` and `label` set the pointer to nullptr. `ControlLayout` is brace-initialised in these helpers and the new member has no initializer, so all three could leave it out and get null, but they pass nullptr explicitly. The per-screen formulas become constexpr objects next to each screen's controls, for example `kCircumference` and `kArea` on the circle screen.

Callers then iterate result fields taken from the layout, through something like `resultFields(screen.id())`. They can use `fields().at(result->name)` instead of `find`. Since the name comes from the same layout that built the field, a miss is a real bug and should fail loudly. `explanation` needs to take the `ControlLayout` and read its formula. While touching this code I'll drop the `ComputeRows` alternative from `Action`, along with the `runExplained(screen, RowOp)` overload. The calculator's operation buttons need a look to be sure they still reach `computeRows` another way, probably through a plain `Compute`. The operation sign table moves into the calc code as `signOf`, so the "{op}" placeholder has one source.

Tests should pin down several things. Every screen that computes lists exactly its result fields, in layout order. Each of those fields has a non-null formula. Non-result controls have none. The calculator's octal and hexadecimal fields keep bases 8 and 16. Tooltip and solution text for circle, cone and calculator stay the same as before.